A message box currently runs inside our own process, on a thread that waits aside. When the program is asked to end (SIGTERM, SIGINT, SIGHUP) while a box is up, the box does not reliably go away with it. We want each box shown by its own separate program that we start and wait for, so that a request to end ends that process and anything it started. The desktop opener already starts xdg-open with careful process setup, and the new box process needs the same setup. Both should start programs the same way instead of keeping two copies.

OpenWithDesktop builds its own posix_spawn call for xdg-open. It points stdin at /dev/null and, on glibc 2.34 or newer, closes descriptors from 3 upward. It resets SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM to their defaults, clears the signal mask, and runs posix_spawnp with environ. The pid goes into unreaped for ReapFinished to collect later. The message box work needs the same kind of start: a child with no terminal input, no stray descriptors, and no ignored or blocked signals inherited from us. Otherwise a box process might shrug off the very signal meant to end it.

So I am moving the spawn setup into a shared starter in platform/process_start.h, called as StartProgram with an argument vector, a choice of searching PATH, a process-group choice, and a pid out-parameter. For xdg-open I keep the PATH search and our own process group, which is what posix_spawnp with no group attribute gave before. The caller still prefixes a target that starts with '-' with "./", so xdg-open cannot read it as an option. It still returns false on an empty target or a failed start, and it still pushes the pid onto unreaped. The includes for spawn.h and the extern environ declaration go away here, since the helper owns them now. The helper must keep every behaviour listed above, or opening files quietly changes.

On the termination side, RunModalProcess starts the box program, and the window code checks TerminationRequested before it shows anything. The window tests cover the box being closed, the box being collected while SIGCHLD is ignored, a request to end arriving while the box is up (killing both the script and the child it started), a request arriving before the box, and a missing box program. For OpenWithDesktop, a test should still confirm that a leading '-' target is prefixed and that the started process gets reaped.